Passwords kept in the settings store, such as the mail and proxy passwords under SystemOption, can still sit there as plain clear text from older setups. Reading such a setting should keep returning the value, while the stored copy becomes a protected value. New writes should always be stored protected.

CProtectedString today offers Encrypt, Decrypt and IsProtected on bare strings, and nothing tied to the store. Decrypt hands back a legacy clear value as it is, so every caller that reads a password from SettingsStore has to do its own decrypting. Nothing rewrites an old clear entry, so it stays in the store in clear indefinitely. I want one read path and one write path tied to the store. A read decrypts and returns the value. If the stored string is non-empty and not IsProtected, it encrypts that value and writes it back, so the migration happens the first time the value is read. A failed Decrypt returns false with out empty and writes nothing. An empty or missing entry reads as an empty string and succeeds, with no write-back.

The header needs only a forward declaration of SettingsStore. Callers that read or write these passwords probably need to move to the new methods, and each of them still needs a look. The test should store a clear value, read it back, and confirm the stored copy is now protected and no longer contains the clear text. A second read should return the same value. It should also check that a write followed by a read round-trips, and that a missing entry reads as empty.